The glyph atlas is framework code, yet it holds its page as an engine ImageHandle and pulls in the engine's handle types. The atlas and page-sink interface should carry the page as a plain handle. Engine users should still be able to get the page back as an image, so the font framework no longer depends on engine image types.

Right now GlyphAtlas declares AtlasImage as DirtyFlaggable<ImageHandle, 0> and includes engine/handles/HandleTypes.h only for that. AtlasPageSink::UploadPage returns an ImageHandle, so every sink, including FakePageSink in the tests, is tied to the engine's image kind even when nothing is uploaded to a GPU. I am switching the atlas to DirtyFlaggable<Handle, 0> and including DirtyFlaggable.h and Handle.h directly. UploadPage will return a Handle in the base interface, in EngineAtlasPageSink, in FakePageSink, and in the test recorder.

Only the sink that made the page knows what kind of handle it is, so the way back to an image belongs on EngineAtlasPageSink. It gets a static PageImage(const GlyphAtlas&) that wraps Image().value in an ImageHandle. That needs a const Image() accessor on the atlas. I would rather do this than template the atlas on the handle type, because that would spread through every user. The engine tests should read pages through PageImage, and the pure atlas tests should hold a plain Handle. A test should still check that a failed rebuild keeps the previous page's handle.